Detaching a subscription can be cut short by a stop or cancellation while the handler waits on the blocking write. The file is then already plain, but its writers were never detached, so a queued state write can bring back the record next to the plain file. Whenever the file change lands, the writers must be detached with it.

Today handle_subscription_detach runs the commit on the blocking pool: it stages the managed TOML, removes the state record, and replaces the file. Only after the co_await returns does it call writers.detach(). If the handler ends at that wait, for example because a stop cancels the coroutine, the replace may already have happened on the pool while detach never runs. A writer still held, or a change queued earlier, can then write the record beside the plain file, which is the state the ordering comment says must never occur.

I am moving writers.detach() into the blocking call and running it only when replace() succeeds, so the file change and the detach land together. The lambda captures writers by reference. That is fine because the coroutine holds the hold across the wait, and the StateWriter Hold comment should say that detach and relink may run on the pool while the hold is held. The same fix belongs in save_named's relink and in handle_delete_config. A test should cancel the handler during the commit and then check that no record reappears after a queued write.